Some source lines run past the project's line-width limit, and wrapping is inconsistent across files. One-line function bodies also sit on the same line as their signature. The code should be reformatted to the style the project now wants, with no change in behaviour, so it reads evenly and a formatter check comes back clean.

In `NetworkInterfaces::CanUserAccessInternet`, the retry loop calls `GetAdaptersAddresses` with the `reinterpret_cast<IP_ADAPTER_ADDRESSES*>(buffer.data())` argument on the first line. That line is too long for the width I am aiming for, and the wrap leaves `&size` alone on a continuation line. I will break after `nullptr` and align the cast and `&size` under the opening parenthesis. That is the layout the formatter produces, and the other files get the same treatment.

I could pull the cast pointer into a local variable to shorten the call, but that changes code rather than layout. I want this to be whitespace only so it is easy to review. The loop bound, the buffer sizing from `size / sizeof(std::uint64_t) + 1`, and the `ERROR_BUFFER_OVERFLOW` and `ERROR_SUCCESS` checks all stay exactly as they are.

The same pass has to touch every file that breaks the width or keeps a short body on one line, such as the registry helpers and the `OperatingSystem` destructor. Nothing here calls for a new test. The build and the existing tests should pass unchanged, and running the formatter over the tree should leave nothing to rewrite.